Only the bill-line save records who changed a row. Other desks write fee and bill rows, such as applicant payments and re-registration, without naming the operator, the workstation or the time. Every guarded write should record all three, so that each change can be traced to a person and a desk.

Today the stamping of operator, workstation and server time lives in a helper in the bill-line code's anonymous namespace. It writes f_userupdate, f_komputer and f_tanggalupdate = now() through stampValue and stamp. No other code that writes through GuardedUpdate can use it. The applicant tables call the user column f_username, not f_userupdate, so copying the helper into each caller would only spread the same three assignments around. I'll make it a member of GuardedUpdate that takes the user column as a parameter, defaulting to f_username. It reads LoginUserName and LoginComputer, so the guarded-write file now includes loginstate. The bill-line code drops its helper and that include and calls update.stampOperator with f_userupdate.

The stamps only go out alongside a change, so a row left as it was keeps its old values. Tests should pin this down. After a save, each written applicant fee row should carry kasir2, LOKET-3 and a non-null time. A row left untouched, and the other bill line a panel doesn't write, should keep what it had.